Labels built from the layout table do not look the way the layout was designed. Text sits at the top of its box instead of being centred vertically. In multi-line labels the CJK fonts' tall ascent and descent push the lines apart, so a two-line label in a box two characters high loses the bottom of its second line. Custom fonts fall back to a hard-coded face instead of the configured fallbacks and the application default. Controls inside a group box that has its own font also inherit that font. Labels and fonts should match the designed layout.

At present `makeWidget` builds a label as a plain `QLabel`. It sets `Qt::AlignLeft | Qt::AlignTop` and turns on word wrap whenever the text contains a newline. `applyLook` gives a custom font the families `{family, "WenQuanYi Micro Hei", font.family()}`. When a row has no font look it does nothing, so the child simply inherits its parent's font. The layout is in fixed pixels, and elsewhere the application now sets Fusion and a CJK default font at a fixed pixel size. Because of that, the gap between what the toolkit draws and what the layout expects shows up clearly.

The root cause is line spacing. Qt stacks lines by `QFontMetrics::height()`, and the CJK faces we fall back to have ascent plus descent larger than the em square. The layout assumes lines sit one character height apart, which is the pixel size. Tuning alignment flags on `QLabel` can't change the line pitch, and neither can switching word wrap on or off. So I subclass `QLabel` and paint multi-line text myself. I split on '\n' and chop a trailing '\r' so CRLF text doesn't draw stray glyphs. I step by `QFontInfo(font()).pixelSize()`, clamped to at least 1, and centre the whole block vertically. Each line is drawn with `style()->drawItemText` into a rect one metrics-height tall, shifted up by half the difference between metrics height and step, so the em square lands where the layout expects it. Single-line text still goes through `QLabel::paintEvent`. Its alignment becomes `AlignVCenter`, which gives the same centring without custom code. Word wrap goes away, because wrapping would reflow lines the layout breaks explicitly.

For fonts, I replace the hard-coded fallback with the row's own `fallbacks` followed by `QApplication::font().families()`. That way a missing face degrades to the same CJK chain the application default uses. Group boxes with their own font cause a separate problem: their children inherit it. I only reset a child to `QApplication::font()` when its parent has `WA_SetFont`, so ordinary inheritance from unstyled containers stays intact.

Edge cases: an empty line still advances one step. A box shorter than the block gives a negative top, which is fine because drawing just clips. Disabled labels use `isEnabled()` and `foregroundRole()` so palette handling matches `QLabel`. Other work outside the paint code: the font look needs a `fallbacks` list, and the test entry point should call the shared look setup so tests see the same style and font users do.

A test should pin down a few things. A two-line label in a box two pixel-sizes high draws both lines fully inside its bounds. Single-line labels are centred vertically. A child of a group box with a custom font reports the application font. A custom font lists its fallbacks before the application's families.